Every index entry currently keeps a second, lower-cased copy of its text. An index holds hundreds of thousands of entries, so that copy roughly doubles text memory and adds lower-casing work at load time. The query filter should still match case-insensitively, but without each entry storing a lower-cased copy of its own.

Today CIndexEntry allocates one pool block for target, text and a lower-cased text. It fills the lower slot with CharLowerBuff at construction, and refreshes it in UpdateLowerText after entity decoding. RefreshFilterCache then just appends GetLowerText() into m_filterLower with a zero after each entry. The only consumer of that copy seems to be the filter cache, which already builds its own contiguous buffer. So I can drop the per-entry copy, append the raw GetText() bytes, and lower-case the whole m_filterLower once with a single CharLowerBuff call.

That works because CharLowerA maps byte to byte: lengths don't change and the zero separators stay zero, so per-entry offsets still line up with m_filterEntries. The entry shrinks to target plus text. UpdateLowerText becomes TextRewritten, which only recomputes m_nTextLength, and InsertEntry's call site changes with it. A test should check that decoded and mixed-case texts, including bytes 128..255, filter the same as before.